When a card has boxes that narrow to a half-width limit, the postal code, telephone and fax notices come out three times with identical text, so the user cannot tell which box is too long. The second and third sets should be prefixed with their place, 自宅 or 事務所. The first set should stay as it is.

Today the expected card lists `postalTelFax` three times in a row, so the same notices repeat for three groups of postal code, telephone and fax boxes. Those notices are generated for the home and office address blocks as well, but nothing in the text marks where they came from. When a user pastes or saves and gets three identical complaints about a phone number, they have to guess which field to fix. The per-office notices above already name their box (従たる事務所%1), so the address blocks should do the same.

I keep the first set unprefixed, since its wording is presumably already unambiguous. For the other two sets I prepend the place name directly to each notice, with no separator, in the order 自宅 then 事務所, which should match the order they are checked. The code that builds these notices still needs to be changed to produce the prefixed text. The test should pin down that exact wording and order at both paste and save-all, and that the Fnet notice still comes last.